When the update check gets a reply that is cut short, or a 200 page that is not an update document at all, the program should treat it as a failed check. That covers a body closed before its announced length, a connection reset in a body that ends on close, and a network's sign-in page. In each case the user should hear a beep and see the communication-error message with code 102. They should never be asked a question about an empty or missing version.

The existing tests already cover a refused connection: one beep, and a message that reports the socket's code, with the existing test string built from SocketError::LostConnection. What I want to pin down is the quieter failures. A truncated Content-Length body, a reset during a body read until close, and an HTML captive-portal page all come back looking like a success. Probably the update window parses whatever arrived and ends up with an empty version string, which then surfaces as a question dialog. The fix belongs in the request and parsing code rather than the UI. A body shorter than announced, or one ended by a reset instead of a clean close, has to count as a lost connection. A body that is not a valid update document has to count the same way. All three should fall into the existing communication-error path with code 102, not a new message, because to the user they mean the same thing: try again later.

For the test, I put the three cases into one table-driven loop with SCOPED_TRACE. Each case gets a fresh LoopbackServer. Where a case needs a reset, it uses ResetInsteadOfClosing. Each case clears the recorded messages before it runs, and measures beeps relative to the count before it starts. The test asserts that the window closes, that exactly one beep sounds, that exactly the code-102 message appears, and that no questions are asked. That last assertion is the one that catches the empty-version regression.